When a text file names an array property with a scope prefix, such as "Old::Sizes" instead of "Sizes", the value should be read exactly as it is under the plain name. A number there is an element, never a count to allocate, so a huge value cannot trigger a huge allocation.

Plain property names in a file already follow the file-reading rules for arrays: the elements read decide the count. A scoped name does not reach the array through that path. It goes through the array's text setter, which probably treats a bare number as a size and resizes to it. That fits other callers of the setter, but it is wrong for file input. "Old::Sizes=2000000000" would try to allocate two billion elements instead of storing one element. I want the setter to know it is being fed from a file and to follow the element semantics there. I do not want to strip the scope before lookup, because the scope may matter elsewhere.

The test should read a file with only scoped names outside the Array block and check two arrays. In m_Sizes, a huge number is followed by an Array block, and the result should be {5, 6}, the same as under the plain name. In m_Exact, a lone huge number should end up as the single element 2000000000. I still need to check the setter's other callers, so that outside a file they keep their current meaning.